Each link the store creates pays for its commit twice over. The write-ahead log takes several separate small writes per page, and with synchronous=FULL every commit also syncs the log. On the links' commits those writes cost nearly as much as the sync. The writer connection should put each commit's log frames into the file in fewer, larger writes. Anyone reading the database must still see every committed row, even when a transaction outgrows the page cache or holds rows larger than a page.

Today the Connection constructor calls configureSqlite and then opens the database with sqlite3_open_v2 using the default VFS, passing nullptr as the last argument. openConnection takes no arguments, so every connection is built the same way, including the writer that the constructor opens first, migrates and keeps as m_writer. That writer runs with synchronous=FULL, so each commit ends with a sync of the log. The log frames themselves go out as many small writes, and on the writer's commits those writes cost nearly as much as the sync. I want to cut that write cost without touching the durability setting.

My plan is a VFS that buffers WAL frames in memory and writes them out before the sync, registered under the name BufferedWalVfsName() returns. I will add a bufferedWal flag, false by default, to both openConnection and the Connection constructor, and pass the name to sqlite3_open_v2 only when the flag is set. Only the writer sets it. Other connections keep the default VFS, so they are unaffected and show whether the buffered frames really reach the file. The VFS name has to resolve when the connection opens, so it is probably safest to register it from configureSqlite, which already runs before anything else can make SQLite initialise itself. I still need to check that configureSqlite is called once and in that order.

The risky cases are reads. SQLite can read back frames that are still buffered, for example when a transaction spills beyond cache_size, or when a page is rewritten within one transaction. When the log restarts after a checkpoint, the buffered frames must not be confused with stale ones on disk. The test should pair a buffered writer with a plain reader and cover three cases: thousands of one-row commits across checkpoints, one transaction larger than a small cache, and rows spanning several pages. In each case the reader must see every row.